The extension only works cleanly against Python 3.12. Its version check hardcodes 3.12, so a build made for any other Python warns that the versions do not match even when they do. It also depends on CPython internals that are private or not guaranteed: an underscore-prefixed thread-state getter, and peeking inside builtin function objects to decide whether `format` is the real builtin. I want the module to build and run on 3.13 as well as 3.12, using public interfaces only. The mismatch warning should fire only when the runtime differs from the Python it was compiled for.

Today `check_version` compares the runtime's `Py_Version` against the literals 3 and 12 and prints those literals in its message. A build against any other Python will always warn, even on the matching runtime. Using `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` in both the comparison and the message ties the check to whatever headers the module was built with. The message format stays the same.

The harder part is `holds_interpreter_lock`, which currently returns whether `_PyThreadState_UncheckedGet()` is non-null. On 3.13 and later I can switch to the public `PyThreadState_GetUnchecked()` behind a `PY_VERSION_HEX` guard. On 3.12 there is no public call that reads the current thread state without failing when there is none. `PyGILState_GetThisThreadState()` stays set while a thread is being torn down at exit, so it cannot tell. `PyGILState_Check()` does answer correctly, but I don't want to pay for it on every release. So I only ask it once interpreter exit has begun, and otherwise trust `Py_IsInitialized()`. That needs a flag, `interpreter_exit_begun`, set from an atexit callback. Atexit callbacks run before any thread is torn down, which is what makes the cheap path sound. `execute` has to register that watch via `watch_for_interpreter_exit()` early, next to `watch_namespaces()`, and the header has to be included in both places.

I'm also dropping `is_builtin_format`, which casts to `PyCFunctionObject` and reads `m_ml` and the owning module's name. That is internal layout I'd rather not depend on, so `P.format_is_builtin` goes. Every reader of that field still needs a look, and each one must fall back to the general path of calling the cached `format`. Tests should pin down three things. First, no warning appears on a matching runtime. Second, on 3.12, releasing the lock before exit and during thread teardown at exit both behave correctly. Third, `format` output is unchanged whether or not the builtin is replaced.